When a server signs in with keyboard-interactive authentication, we type the stored account password into any single hidden question that looks like a password prompt. Some one-time-code and two-step setups ask "Password: ", "Single-use password: " or "Einmalpasswort: ", or give an instruction saying the answer is an authenticator code, not the account password. Today we would send the real password to those questions. We should recognise these one-time and verification prompts, and read the round's instruction along with the prompt, so the stored password goes only to real account-password questions.

Right now SSHPasswordPrompt::asksForPassword takes only the prompt text. SSHKeyboardInteractive::signIn answers a round with the stored password when that round has exactly one hidden question, no password has been given yet, and the prompt classifies as a password prompt. It never looks at the instruction that libssh returns for the round. So a bare "Password: " under an instruction like "Two-step verification", or one that asks for the 6-digit number from an authenticator app, looks exactly like a PAM password question. Prompts such as "Single-use password: ", "Temporary password: ", "Enter the password sent to your phone: ", and translated forms like "Einmalpasswort: " and "Mot de passe à usage unique : " probably pass the existing word match too.

I'll pass the instruction into the classifier as a second argument. The signIn loop already has the session, so it can fetch ssh_userauth_kbdint_getinstruction once per round and give it to the check. I'll also put it in the text from questionsText, so a refused round tells the user what the server said the questions were for. The other option is to filter one-time words inside the prompt alone. That would miss the cases where the prompt is a plain "Password: " and only the instruction gives the purpose away. Some edge cases need care. A neutral instruction such as "Sign in to db-01 with your account." must still allow the password. So must multi-line prompts that carry a banner before "Password: ", as the existing cases already do. But a prompt whose earlier lines ask for a token code or a security question must be refused. The instruction can be empty, so the parameter should default to nothing in the test table.

The test should keep its single table-driven loop. Each row gets an optional instruction, and both prompt and instruction go into the trace. It should pin down the positive case with a harmless instruction, the negative cases with the one-time, phone, two-step and security-question wording, and the German and French single-use forms.